Building the meter map gathers every time signature in the song into one list before it walks them. A song with millions of such meta events therefore pays for a large temporary list on top of the segments themselves. The build should use memory close to the segments alone, however many signatures the file holds.

Right now CMeterMap::Build calls CollectMetaEvents(tracks, 0x58, 4). That returns a vector of CMetaEvent holding every qualifying time signature from every track, sorted by tick, and the build loops over it. The shared helper is becoming ForEachMetaEvent. It walks the tracks side by side with a cursor each and calls a callback in the same order: by tick, then ring order of the tracks, then file order. It returns the count, and it takes an empty callback to count only. So the loop body moves into a lambda that captures by reference, and `continue` on a zero numerator becomes `return`. The first and setAt state still lives outside, in Build's scope.

Segments can also grow one at a time. Since each signature yields at most one segment, I count first with an empty callback and reserve 1 plus that count. I take the leading 1 to stand for the segment Reset seeds, though Reset is worth a look to be sure. That costs a second pass but avoids repeated reallocation. The tempo map probably needs the same conversion. A test should pin down that signatures sharing a tick still let the last one win, and that a zero numerator still sets nothing.